Callers building log lines out of values that come from servers or pages each have to remember to escape and cut those values themselves. This is easy to forget and repeated everywhere. Logging should make such values safe once, on its own, so that callers pass the raw values.

Right now the ad network config builds its "names more than N adapters" message by concatenating dz_loggableText(networkID_) with the limit formatted by std::to_string, and hands the result to logPublicMessage. Many call sites that log a server-supplied string repeat that wrapping, and a call site that forgets it lets the raw value into the log line. The fix belongs in the logger. DZLog gets its %s arguments cut and escaped, and logPublicMessage escapes its whole text and caps it at a line limit. A printf-style logPublicFormat on DZLogger lets this site pass networkID_.c_str() plain, with %zu for kMaxAdapterNames, which is a size_t. I prefer that to keeping the concatenation: passing the whole assembled message through logPublicMessage would escape and cut the full line, not each value at kDZMaxLoggedValueBytes with the format's own text left alone.

The same conversion applies to the other call sites that wrap values by hand. These are the DZLogText calls that become DZLog, the DZLog calls that drop their dz_loggableText wrappers, and the logPublicMessage concatenations that become logPublicFormat. None should escape twice, and format specifiers have to match argument types, hence the long cast for quantity. A test should pin that a network ID holding a newline or an overlong run comes out escaped and cut with "...", while the message text around it stays unchanged.